The journal test checks its date column at three desktop font sizes with its own loop. A new visits-list test needs the same check. Both should run their checks at several application font sizes the same way, and the original font must always come back afterwards.

Today TfrDiario's DateColumnHoldsTheDateAndTime does everything inline. It saves QApplication::font() and loops over 9, 11 and 14 points with SCOPED_TRACE. For each size it sets a copy of the font on the application and runs its checks. At the end it restores the saved font. The new visits-list test of the time gone since each visit wants exactly the same loop. Copying it would make two places to keep in step. So I'm moving the loop into the shared test helpers next to AnswerLogin and declaring it in the header. It takes the checks as a std::function callback, which lets each test pass a lambda and capture `this` when it needs the fixture.

The helper keeps the same sizes and the trace per size, so a failure still names the point size. One edge case is that the font is only restored when the loop finishes. A fatal ASSERT inside the lambda returns only from the lambda, and the loop goes on. An exception thrown from the callback would skip the restore, as it does today. The file needs QFont included. The journal test then shrinks to a single call and should behave the same.